Elevation and write checks fail in several everyday setups. When the program restarts itself with administrator rights, the elevated copy loses the folder the user was working in, and it cannot reach a folder on a mapped network drive at all, because elevated processes do not see the user's drive letters. The Windows rights prompt often appears only as a flashing taskbar button instead of in front of the main window. Write checks also break on paths longer than the classic limit. Finally, the list of programs holding a file can come back empty while other programs are starting. All of these should just work.

Today `restartAsAdministrator` calls ShellExecuteExW with the "runas" verb, the program path and nothing else. It passes no parameters, no working directory and no owner window. So the elevated copy starts without knowing which folder to resume on. It starts in whatever directory Windows chooses. And because the prompt has no owner, Windows may only flash it in the taskbar. I want the method to take the arguments to pass on, to set `lpDirectory` to the executable's own folder so the start does not depend on a current directory the elevated process may not see, and to set `hwnd` to the main window. The owner has to come from outside, so `makeWin32WriteAccess` gets an `HWND` parameter. It defaults to nullptr so existing callers and tests keep compiling, and `Win32WriteAccess` stores the handle. The WriteAccess interface and whoever calls restart also need to change; they still need a look.

Mapped drives are the harder case. An elevated process runs under a different logon session, so "M:\a" probably means nothing to it. Before restarting, the caller should ask for a path the administrator copy can use. Paths without a drive letter and colon at the start, which covers UNC paths, come back unchanged. So do drive paths whose root is not DRIVE_REMOTE by GetDriveTypeW. For a remote drive I translate the path with WNetGetUniversalNameW at UNIVERSAL_NAME_INFO_LEVEL. I could link mpr.lib directly, but loading mpr.dll from the system folder through SystemLibrary, only when first needed, keeps that library out of the load path. The loader object is a function-local static, so it is built once. If the library, the entry point or the translation is missing, the method returns nullopt rather than a path that would fail later. The caller probably then should not offer the restart. The buffer starts with room for 1024 wide characters past the header and is resized once on ERROR_MORE_DATA. A single retry is enough here, because the name does not change between calls. An empty universal name also counts as failure.

The Restart Manager query has a real race. The code asks with room for 16 entries, resizes once on ERROR_MORE_DATA, and gives up on any second failure. If another program starts using the file between the two calls, RmGetList reports ERROR_MORE_DATA again and the user sees no programs at all. I route the call through the shared askWhileListGrows helper, which probably keeps asking until the list fits and returns an optional vector. The loop then walks that vector and drops the separate count and size bounds. `reasons` stays a local inside the lambda, since nothing reads it.

For long paths, every CreateFileW and GetDiskFreeSpaceExW call here switches from widen to widePath: the probe file, `space`, the file access check and the folder handle. The other file system code makes the same switch. I keep plain widen for the drive root given to GetDriveTypeW and for the path given to WNetGetUniversalNameW. These take ordinary drive-letter forms, and I would rather not hand them whatever widePath produces. That is worth confirming.

Edge cases to keep in mind: a folder of one character, a relative "C:foo" path (its root is still "C:\"), and a remote drive that is mapped but disconnected. In the last case the translation probably fails and the method returns nullopt.

Tests should check that local and UNC paths pass through `pathForAdministrator` unchanged and that a short or colon-less string is returned as given. If a test machine can map a share, a mapped path should come back in \\server\share form. Exercising the growing list needs a fake manager whose list grows between calls. The restart itself is hard to test automatically, but the default-argument factory must still build.